Saving the settings file or any of the catalog's three files fails whenever the folder does not allow a new file to be created, even when the file itself can be overwritten. The save should still go through in that case. The Unicode catalog saves also report only true or false, with no last error, so callers cannot tell what went wrong. They need a specific error, including when a file is left damaged.

Today WriteByteFile in this header's source creates a temporary with mkstemp beside the target, sets its mode, writes it, fsyncs it and renames it over the old file. If mkstemp fails, it returns NotCreated, so a folder that refuses new entries blocks every save. The settings store borrows WriteByteFile from this catalog text module, which is the wrong place for it. I am moving whole-file writing into a shared engine_file::WriteWholeFile. It keeps the rename path where it can and falls back to writing in place where the folder takes no new file. That fallback brings a fourth outcome, LeftIncomplete, for an in-place write that fails partway. I am not just adding a fallback inside this header, because the settings store would then keep depending on catalog code.

This header keeps WriteUnicodeFile, now returning engine_file::WriteResult. It gains WriteError, which maps a result to 0, -43, -2005 or -2013. The three Unicode save functions store that in m_lastError. The 8-bit save keeps kMediaCannotOpen for NotCreated. The settings store needs its own kFileLeftIncomplete case. Tests should pin down the WriteError mapping, a save into a read-only folder with a writable file, m_lastError after a failed Unicode save, and the 8-bit NotCreated code.